The developer viewer's command-line errors don't help. A missing value or an unknown flag both print the same one-line `--viewer` usage, with no word on what went wrong. The usage covers only the viewer, not the other modes. Also, `--scan` on a folder whose resource sets won't open quietly falls back to the viewer. It then complains that it could not load a logo texture nobody asked for. Each error should name its actual problem, exit with 2 for usage mistakes, and show the general usage. A scan with nothing to read should say so plainly and exit with 1.

Today every malformed invocation, such as `--viewer --tex` with no value, ends in the same fixed line: "usage: Kestrane --viewer [--disc dir] [--tex set/name.tex] [--screenshot out.bmp] [--scan]". The exit code is 2. The test also lumps `--help` in with the errors. I want the parser to report the specific fault first: "--tex needs a value after it." for a flag missing its value, or "Unknown argument: --x" for a flag it doesn't know. Then a blank line, then a usage that starts "usage: Kestrane [MODE]". That usage probably lists every mode, not just the viewer. The exit code stays 2 and stdout stays empty.

In the test I'll check only that stderr begins with the message and the usage heading. That way the full usage text can grow without breaking it, and printing stderr on failure makes a mismatch easy to read. `--help` comes out of the error cases. Whether it should still exit with 2 needs a look in the argument handling.

The scan is the other half. When the resource sets in the disc folder can't be opened, `--scan` drops into the normal view path. That path tries race.res/VXO_logo.tm0 and fails with a message about a texture the user never named. I'd rather the scan stop on its own terms: "Could not open the resource sets in <dir>, so there is nothing to scan." with exit 1. Guarding the fallback in the scan branch is the cleanest fix. Patching the view's default texture would keep the misleading path alive. The test builds a dump whose tocres.res isn't a set and pins that exact stderr and exit code.